The price lookup tests miss several cases the screen relies on. A blocked product whose store table has just expired must still report BLOQUEADO, not a date code. A store table with no start date is open on that side. An older, long-expired table of the same store must never hide the one in force. On SQLite, a store file moved away under an open handle, as during a restore, must be noticed without anyone first telling the services to reconnect. The test helper for fresh stores is also being replaced across the test suite, and this file has to follow it.

Today `failureCodes` builds each scenario by comparing the data tag `cenario` against `QLatin1String` literals. Several tags have non-ASCII text, such as "preço zero", "preço nulo" and "padrão vencida". The source is probably UTF-8, so a Latin-1 view of those bytes does not equal the tag string. That means those branches likely never fire as intended. I'll switch every comparison to `QStringLiteral` so the text compares as the same Unicode string the data function used. The ASCII-only check on "postgresql" in `storeGoneAndBack` can stay as it is.

For precedence, I want a scenario where the product is blocked and the store table has also expired. The expected code is BLOQUEADO, so the blocked check is pinned ahead of the date checks. The new tag shares the "bloqueado" prefix. Both places that special-case the blocked product, the extra price on "200" and the choice of product code, should use `startsWith` so that one rule covers both tags. The only extra setup is moving the LJ table's end date to yesterday, using the same UPDATE the "loja vencida" scenario uses.

In `validityOnToday`, the value 99 already means "no end date". I'll let it mean "no start date" as well and add a "sem início" row that expects no failure code. That fixes the rule that a missing date leaves its side open. It is an edge case that date comparisons in SQL can easily get wrong, because a comparison against NULL is never true. I'll also add an LJ0 table for the same store and branch, valid from 400 days ago to 200 days ago, with a different price of 1.0. Every row in that test then checks that the lookup picks the table in force, or reports DTLOJ, and never matches the stale table. The updated comment should state all three rules.

In `storeGoneAndBack` for SQLite, the test currently calls `storeConnection().setConnected(false)` before renaming the file. That hides the real problem, because a restore does not warn the terminal. I'll drop that call and reword the comment: the file moves away under the open handle, and the lookup must still come back with one of the listed failure codes. The test still resets `m_db` before the rename. Whether the service code already notices a missing or replaced file still needs a check. The closing routine gains a sibling test for the same situation, so the reconnection logic is probably shared.

The fixture header is changing, and this file has to move with it. `openStore` will call `StoreDb::fresh`, and the `_data` functions will call `StoreDb::addBackendRows()` alone. That helper probably now adds the backend column itself, and the closing tests make the same change. `setServerUp` moves to the new name as well.

`colunasPreco` currently appends `FieldDecl` values with brace initialisation, sometimes leaving the size out. I'll build each one through a small local lambda that sets name, type and size explicitly, with 0 for the floats. The declaration then no longer depends on the member order of `FieldDecl` or on it staying an aggregate. Why brace initialisation needs to go is unclear to me, but spelling out the fields costs nothing. The column list, types and sizes stay exactly as they are.